The JSON reader tests include a round-trip case that writes a record with the json writers, dumps and parses it, then reads each field back. It probably repeats checks made elsewhere. The suite should be smaller while still covering every behaviour it needs to.

ReadsBackWhatTheWritersWrote builds a Json record from a random UUID, Date(794000000.25), 0.7f and 600.0. It passes the record through json::dump and json::parse, then checks asUUID, asDate, asFloat and asInt on a JsonReader. It tests the writers and the reader at once, so a failure does not say which side broke. The random UUID also makes each run slightly different. The neighbouring reader tests, such as OptionalMembersKeysAndUuidCase, already cover the reader, and the writers probably have their own tests. This matches the wider cleanup, where overlapping cases are merged or dropped.

Deleting the test is only sound if each property it checks is still covered somewhere. Those are a UUID written by fromUUID reading back as the same UUID, a fractional date surviving dump and parse, 0.7f coming back exactly as a float, and a whole double such as 600.0 reading as an int. Where none of those exist, I should move that single assertion into the matching reader or writer test instead of losing it. Merging the whole round trip into another test would keep the same mixed concerns, so it is not an option. Nothing else in the file needs to change.